The date helpers in the `NSDateCategory` namespace are formatted for a narrower line width than the code around them. Trivial one-statement functions such as `localized`, `format`, `dayText` and `isSameMonthAsDate` each take three lines. Some calls wrap earlier than they need to. The matching header declarations show the same pattern.

Reformat both files to the wider style, with short bodies kept on a single line. This cuts vertical noise and keeps later diffs limited to real changes. Behaviour must stay exactly the same, since callers depend on these date calculations.

Today the source file spends three lines on every thin wrapper. `localized` forwards to `kit::LocalizedStrings::text`, `format` forwards to `kit::Dates::format`, and `dayText` formats with "yyyy-MM-dd". `timeIntervalSince1970InMilliSecond`, `dateAtStartOfDay`, `isEqualToDateIgnoringTime`, the four year and month comparisons, and `nearestHour` are each a single return statement wrapped in braces over three lines. The `rest` lambda in `componentsWithOffsetFromDate` is also spread over three lines. The `sscanf` call in `components` breaks before `&c.second`, and the same-day branch in `formattedDateDescription` puts its return on a separate line. None of this is wrong; it is simply laid out for a shorter line width than the code now uses.

The need is consistency, not behaviour. The header carries the same problem. Its `dateWithDaysFromNow`, `dateByAddingHours` and similar inline helpers, plus `isToday`, each take three lines for one arithmetic expression. So the change has to cover both files together, or the two halves of the API will look inconsistent.

I would rather run the project's formatter over both files than hand-edit selected spots. Manual joining risks inconsistent choices about which lines to merge. It also leaves the next automated format pass to produce another noisy diff. Going the other way, keeping the narrow layout, would mean fighting the width the rest of the code is formatted to. Whatever the tool decides is what I accept. The `sscanf` argument list simply rewraps so that only `&c.week` spills to the second line. The `dayDistance(now, date) == 86400` branch in `formattedDateDescription` stays split, and I leave it that way rather than forcing it onto one line. Longer bodies such as `isSameWeekAsDate`, `formattedTime` and `isTypicallyWeekend` keep their multi-line form. In the header, `isTomorrow` keeps its multi-line form too.

The edge cases are all about not touching semantics. String literals must come through byte-for-byte: the localization keys like "NSDateCategory.text14" and "NSDateCategory.text7", and the patterns "yyyy M d H m s w", "yyyy-MM" and "HH:mm". Numeric constants must also stay put: 140000000000.0 in `dateWithTimeIntervalInMilliSecondSince1970`, the 1000 multiplier, the 59/3599/21599 thresholds, 86400 and 604800. Default arguments like `double now = currentTime()` in the header must stay attached to the right parameters. Operator precedence in the `rest` lambda must be untouched, since only whitespace moves. I will read the result as a whitespace-only difference to confirm that.

Nothing else should need to change: no signatures, no includes, and no call sites. Other files in the project may still be at the old width and probably deserve the same pass later. I keep this change to these two so it stays easy to review.

For tests, the point is that behaviour is pinned, not layout. Several checks should hold exactly as before. `timeIntervalSince1970InMilliSecond` multiplies by 1000. `dateWithTimeIntervalInMilliSecondSince1970` divides only above the 140000000000.0 threshold. `formattedDateDescription` picks the right localized key at each threshold boundary and for same-day versus previous-day dates. `components` still parses year through week. The header helpers still add and subtract 86400, 3600 and 60 seconds per unit. A formatter check run in verify mode would also guard against the layout drifting back.